When a file is removed from a site and the site is uploaded again, the old copy stays on the FTP server with nothing said about it. Visitors can still reach pages and images the author deleted, and the server slowly fills with stale files. After an upload, the upload screen should say which files the site once sent and no longer has, and offer to delete them from the server. If the author declines, those files should not be asked about again. Anything the server refuses to delete should be reported.

Today uploadAndCheck runs publishing under progress, uploads either all or only the changed files, notes any drop in sessions, checks the site, and stops there. The upload code itself now gathers the files the site once sent and has lost since, finding them while the FTP session is still open, and returns them as UploadResult.removed. It deletes none of them. The choice is left to the caller, so the GUI and the command line can each decide in their own way. On the screen I ask inside the publishing callback, while the job and its connection are still live, so deleteRemovedFiles can use the same PublishJob. I only ask about entries that are not marked kept. No is the default, because a careless yes loses files on the server that cannot be brought back. On a no, keepOnServer records the names under the site so the next upload does not ask about them again.

Files the server would not delete are not shown inside the callback. I collect their text into a local string that the lambda captures by reference, and once runPublishing returns I show it with dialogs::showError, after the session count is updated. The header needs a declaration for the new method and an include of SiteUpload.h for PublishJob and UploadResult. Tests should cover four things: the question is never asked when every removed file is kept, a no saves the names as kept, a yes deletes them, and a partial refusal produces the error text.